When a batch run's standard output goes into a pipe, the worker that prints results keeps stalling on the reader, because the pipe fills before a full page of output is written. Piped batch runs should flow smoothly, with large outputs going through at least as fast as before.

Right now Batch_Run opens the reader, builds a Run with the jobs, per-host, json and silent settings, and calls run. Output goes out a whole page per write. When standard output is a pipe, the pipe probably holds less than one page, so the printing worker blocks until the reader drains it, and that happens at every page. I want to ask the system for a larger pipe before the run starts. Only the platform layer knows about file descriptors, so I'll add a platform call that checks for a FIFO with fstat and then asks for F_SETPIPE_SZ. Debug exposes it the same way it already exposes the terminal checks.

The request is only a hint. If output is a terminal or a file, or if the system refuses, the call returns 0, and Batch_Run ignores that and runs unchanged. I'll place the call after BatchReader_Open succeeds, so a failed open doesn't touch the pipe at all, and I'll set the size with a constant of 1 << 20. The test should check that a piped run still produces identical output, and that the call returns 0 when output is not a pipe.